Every picture on the start screen, icons included, is drawn from its SVG at run time. Rendering them, and loading the SVG machinery that does it, adds to the time before the first window appears. The pictures the start screen needs, at the sizes it shows them, should be ready without any SVG rendering when the program runs. Pictures at any other size must still come out right, drawn from the SVG once and then reused. It should also be possible to find out how many pictures were drawn from SVG during a run. That way a test can confirm the start screen caused none.

Right now FiguraSvg builds a cache key from the resource path and the device-pixel size. On a miss it creates a transparent QPixmap, opens a QSvgRenderer on the resource, paints into the pixmap if the renderer is valid, and caches the result. The icon engine's pixmap() and Immagine::paintEvent both call it. So every picture on the first window costs an SVG parse and render, and the program links QtSvg directly through QSvgRenderer. That is the work I want out of the startup path.

The plan has two parts. The start-screen pictures get rendered at build time into a table compiled into the program, which FigurePronte() returns. Each entry holds a resource path, a width and a height, and premultiplied ARGB32 pixel data. At run time I check that table first. On an exact match of width, height and resource I wrap the static bytes in a QImage without copying them, with a stride of width times four. That is only valid because the data lives for the whole program, and it means the image must never be written through; the cache holds a shallow copy, which is fine. Only when nothing matches do I fall back to drawing. For the fallback I use QImageReader with the "svg" format and setScaledSize instead of keeping QSvgRenderer. That way the SVG image plugin loads only on the first miss, rather than QtSvg being tied to startup. The remaining direct QtSvg link needs a look in the build files, along with making sure the plugin is still deployed.

The return type changes from QPixmap to QImage. Static pixel data maps naturally onto a QImage, and a QImage can be made without a native pixmap backend. Callers adapt accordingly. The icon engine converts with QPixmap::fromImage, since QIconEngine has to hand back a pixmap. Immagine sets the device pixel ratio on its QImage copy and uses drawImage. Setting the ratio detaches from the cached image only if it actually changes the ratio, and detaching copies the pixels. The header declaration and its comment need updating to match.

Edge cases. If the reader fails or returns the wrong size, for instance with a missing resource, a broken file or no SVG plugin, I substitute a transparent image of the requested size. That keeps the old behaviour of an invalid renderer yielding a blank picture rather than a null one. The build-time table has to use the same resource strings as the callers, because I compare the whole QString against the table entry. It also has to store the exact device-pixel sizes the start screen asks for, including the 16-pixel variants the icon engine picks for small sizes. A size that differs by rounding will silently take the slow path. Sizes of zero would make the reader fail and produce an empty image, which matches the old result closely enough.

For visibility I add a file-local counter that DaSvg increments, exposed as DisegniDaSvg(). It counts real SVG renders, and cache hits don't increment it, so it counts distinct renders, not calls.

A test should build and show the start screen at the usual device pixel ratio and assert that DisegniDaSvg() stays at zero. It should then request some picture at a size that is not in the table, and check the count rises by one, the image has the requested size, and a second request at that same size leaves the count unchanged. Comparing a few pixels of a table image against a reader-rendered one at the same size would also catch a stale or mis-ordered table.